The cycle-module window is a single class that owns every control and handler of all five pages: the cycle table, the best pairs and triples, the classes, the ambetti and series, and the formations. It is hard to follow and hard to change. I want each page to become its own unit holding its own controls and handlers. The window should keep only what the pages share. What the user sees must not change. The window tests must keep checking the same things: default values, table shapes, colours, full texts and the help topic of every page.

Right now this test file treats the cycle window as one flat object. It reaches FgCicli, FgX, Label16, Label17, FgMax, Fg90, FgA1, FGK90, FgAmbi, FgH, FgK1, ComboSorte and Comboss through `f`. It also calls FgCicli_Click, FgCicli_DblClick and Command6_Click on it. The help check builds a table of pointers to Ciclo2 member functions, Command31_Click through Command42_Click, and invokes each one through `f.get()`. All of that assumes every page's control and handler is a member of Ciclo2.

Once the pages are split, that assumption fails. The window header now says the window keeps only what the pages share: the reference bar, the lists and pickers with the parameters they last gave, and the verification grid with its outcome tables and tallies. Each page becomes a class of its own, reached through paginaNumeri, paginaQuantita, paginaClassi, paginaAmbetti and paginaAmbate. So I have to sort every reference in the test by where the control now lives. FgCicli, FgX, Label16 and Label17 belong to the numbers page. FgMax and Command45 belong to the quantities page. ComboSorte, FGK90, FgAmbi, FgK1 and Command44 go to the classes page. Comboss, Fg90 and Command43 go to the ambetti page. FgA1, FgH and Command42 go to the ambate page. Combo_Cicli, Combo_Durata, ComboSalto, ComboColpi, Fg1, FgStat2, SSTab2, Command12 and Command31 stay on the window. The unqualified paginaNumeri() calls probably rely on a fixture helper that forwards to the window. The classes test already uses such helpers, but I still need to check that the FinestraCiclo2 fixture has them too.

The help table cannot stay a table of pointers to Ciclo2 members, because the five handlers now sit on different classes. I could keep several typed tables, one per page class, but that splits one simple check across several loops. Instead I will make each entry a std::function<void()>. Each entry is a lambda that captures by reference and calls the handler on the right object, and the loop just calls a.premi(). The loop still calls each handler and compares Guida::ultimoArgomento() with the expected topic: 310 for the window, then 270, 280, 290 and 300 for the pages. The file needs <functional> for this.

The values the test checks do not change. FgCicli still has 50 rows and 94 columns. Its header runs "Inizio ", "1", "90", with the bold cell at (0, 4) and width 330 on column 50. FgMax, Fg1 and FgX still have 50 rows. The three boards still read "1" to "90" at 9.75 points. FgAmbi still hides column 3. FgH still has its combo list "|1|2|3|4|5" on column 11 and starts on row 1, with green and yellow backgrounds. FgK1 keeps its yellow and medium-orange backgrounds. So if the split is faithful, these assertions still hold: only the route to each control changes, and construction and the load step do the same work as before.

One thing needs care in the first test. It calls Command12_Click on the window and then drives the numbers page: it clicks row 2, column 4 + 16, double-clicks, and runs Command6. That only works if RILEVA CICLI on the window still fills the table that now belongs to the numbers page. The check that no text is cut off then covers the page widgets as children of the window. I also have to keep the parameter list entries typed as ParametriCiclo pointers, whether they come from the window or from a page.

Other test files reach the same controls, such as the classes tests and the full-size screenshot test. They need the same rewrite, adding the page headers where they call page members. I will look through them for any remaining f->Fg… reference that the compiler would otherwise catch one at a time.